When the session server's handshake reply is longer than the client accepts, the start-failure message reports a generic read failure, as if the reply had timed out or the connection had closed. The message should say that the reply was too long and give both lengths, so users and support can tell an oversized reply from a network problem.

Right now client_handshake reads the reply with serializeString into a buffer of REPLY_CAPACITY. A string that is too long calls failRead, which closes the socket exactly as a short read does. The check after the read then sees a closed socket or an error code and calls noteReadFailure, so the real cause is lost. The reader discards the announced length before the caller can look at it. I want a reading-only variant that reads the same way but hands back the length the prefix announced, NUL included. serializeString can delegate to it, so the two paths cannot drift apart. I prefer this to an extra error flag on the archive because the handshake only needs the number.

In the handshake I compare the announced length with REPLY_CAPACITY. When it is larger I call a new note that prints the counts without the NUL, that is announced minus 1 and capacity minus 1. Otherwise the existing noteReadFailure stays. An announced length of 0, as when the prefix itself was unreadable or announced a long form of length 0, falls into the ordinary read-failure message. The string-refusal tests should run every case through the new reader as well and pin the announced value for each one, including 0 when the stream ends inside the length and 0x80000001 for lengths above 2^31.